When the back office accepts a save or gate call with code 0 but sends data that is not an object, such as the text "保存成功", a number or an array, the call is recorded as an error. It should count as a success with nothing to copy. Lookup refusals and read failures should also reach the failure log once, not twice.

Right now each caller handles a code-0 answer on its own. The gate-log sends, the arrival and leave checks, the weight Judge, JudgeSave and FinishSave all reject data that is not an object with kDataNotObject and mark the call as an error, even though the back office did accept it. I want one place on Answer that returns the data when it is a non-empty object and null otherwise. The callers then copy members only when there is an object, and succeed either way. That lets me delete every copy of the DataObject/bad dance and kDataNotObject itself. An empty object and a non-object both count as nothing to copy.

The double logging comes from JudgeLookup. When titles are not plain it calls ReadAnswerLogged, which logs the outcome, and then JudgeLookup logs the read failure again itself. So it should read plainly with ReadAnswer, and the refusal line should include the "接口" part for non-plain titles. For lookups outside JudgeLookup I'm adding ReadLookupAnswer, which writes exactly one failure-log line for a refusal or an unreadable answer. Tests should cover code 0 with string data being accepted and nothing copied, code 0 with a data object having its members copied, and a lookup refusal producing exactly one failure-log line.